Site matching by host name is inconsistent. A Host header with a trailing dot ("beta.test.") does not reach its site, while TLS server names with the dot do. An authority written with a port ("beta.test:8443") never matches anything. Hosts files also have no way to give their applications extra environment variables. Requests should find the right site however the name is written, and each site should be able to pass its own variables to its applications.

Today Server::SiteFor strips the port with HostName and hands the bare name to MatchAuthority. TlsEndpoint::OnServerName strips only a trailing dot. So the two paths disagree. A fully qualified Host header falls through to the endpoint's first site, and an authority configured with a port is compared with its port still on. I want one predicate, AuthorityAnswers, declared beside MatchAuthority, that normalises both sides the same way: HostName to drop the port, then the trailing dot removed. Both callers use it. The port needs no check because the listener has already chosen it. A test should check that "beta.test." and "beta.test:8443" both answer an authority "beta.test:8443", and that IPv6 brackets still work.

Site also gains an environment list read from [Environment]. Names that are empty or contain '=' or NUL get reported in problems and are left out. The connection then sets the remaining pairs on each request's environment. A test should check that rejection and its message.